The viewport limit fields (Xmin, Xmax, Ymin, Ymax) are read using the current regional setting. A value like "2.5" typed under a comma setting, or "2,5" under a point setting, is rejected or misread. The spin arrows beside those fields depend on the same reading, so they fail on such values too. Users switch between conventions constantly, so each field should accept a plain number written with either "," or "." in either setting, including an exponent. Anything that is not a plain number (expressions, stray separators, thousands grouping, "inf") must still be refused. The behaviour should be covered by unit tests.

Today readLimits builds a default QLocale and calls toDouble on the trimmed text. That ties acceptance to the regional setting. In a Portuguese setting "2.5" fails, and thousands grouping such as "1.000,5" may be accepted as a number. I want one shared rule in TextRules that the draw path and the spin arrows both use. The rule is a strict shape check: an optional sign, then either digits with an optional ",digits" or ".digits*" tail, or ".digits". An optional exponent may follow. If the text fits the shape, I swap the comma for a point and convert with QLocale::c(). I avoid a second locale-aware attempt, such as trying the current locale and then the other one. That approach inherits group-separator leniency and locale-specific digits. A regex also makes the accepted set explicit.

The shape is deliberately asymmetric. "5." and ".5" are fine, but ",5" and "2," are not, because a comma counts as a decimal mark only between digits. "1,5,3", "1,5.3", "1 000", "2*3", "inf", "nan", "--1", "1E" and non-ASCII digits such as an Arabic-Indic three must all be refused. Overflow and underflow need care. The shape already guarantees a number, so a failed conversion from QLocale::c() means the value is out of range, giving ±inf or 0. I return that result as it stands. readLimit then raises Overflow for magnitudes above FLT_MAX and TypeMismatch when there is no plain number.

The test should check each case under both the Portugal and United States defaults, comparing QString::number of the result, or "none" when the text is refused. It should also confirm that every value the spin arrows write, as formatted by boardNumber with a comma, reads back within 1e-14 relative error. The point-separated form of the same value must read back identically. The spin arrow form tests also need rows for mixed separators and for unparseable fields that are left unchanged.